The libsecret loader requires two entry points the keychain no longer calls: secret_service_get_sync and g_object_unref. A libsecret build lacking either one is reported missing even though everything the keychain uses is present. Only the functions actually called should be required.

Today the Functions struct holds pointers for secret_service_get_sync and g_object_unref, and open() resolves both alongside the password, value and error functions. A library that lacks any one of them counts as missing, and the keychain then falls back. So resolving these two leftovers gives no benefit and can make a usable library look broken. I could keep them as harmless extras, but the struct's comment says these are the entry points the keychain calls, and that should stay true. I should still grep for any remaining use of service_get_sync or object_unref before I drop the fields and their resolve calls.

Resolution order matters for the error text. With the first resolved symbol gone, a library that lacks everything, such as libm.so.6, is now reported as missing secret_password_lookup_binary_sync. The test that expects the missing-symbol message has to change to that name. It should pin down the exact message for the not-loadable case and for the library-lacks-a-symbol case.